DeformModel exposes its state as public fields: the image buffers, dimensions, loaded flag, grid steps, control points, change set and worker gate. Any caller can change them without going through the model, which puts invariants such as grid layout and margin blackout at risk. The model's state should only be reachable through its own interface, and the code that uses it needs to keep working.

Right now ReducedView::average reads model.imageLoaded, model.workImage and model.imageWidth directly as data members. The refresh code does the same with viewImage, changes and gate. The tests set gridStepX and gridStepY, then call buildGrid and blackOutMargins one after another. With everything public, a caller can resize a buffer or edit the steps without the model knowing. I am turning those members into accessors: imageLoaded(), workImage(), imageWidth(), imageHeight(), viewImage(), changes(), gate() and points(). Grid setup becomes a single layGrid(step) call, so the margins are always blacked out right after the grid is built. The buffer type gets renamed to ByteBuffer as well.

In this file nothing changes in behaviour. The early return for an empty area or an unloaded image stays the same, and so does the stride of three bytes per pixel. refresh and takeWorkImage need the non-const viewImage() to write into. Every caller has to be updated, including the tests. The tests should pin down that grid counts, margins and point positions are unchanged. They should also check that layGrid on a model with no picture paints nothing, does not crash, and leaves one point.